In the test ACommandThatIsNotDeliveredWholeIsReportedNeverSent, the controllers are opened with a bare literal 1 where the other tests name the station. This hides which station is meant and breaks if station numbering or the parameter type changes. The calls should name the station instead.

The test builds two controllers. One is an async CommandMenuController fed StationRows::of(table), and the other is the fixture's menu. Each is opened with a hard-coded 1 before clicking. Elsewhere a station identifier A is probably defined in the fixture or near this test, so the raw literal is an inconsistency. It relies on A happening to equal 1. If open now takes a station type rather than an int, or rows are keyed differently, the literal either stops compiling or silently points at the wrong row.

The fix is to pass A in both ASSERT_TRUE(…open(…)) calls and leave the rest of the test alone: the Case table, the delivery handler, and the final check that an immediate transport answer yields ClickResult::Sent. I need to confirm that A exists in this scope and matches a row in table, so that open still succeeds. Other tests that pass literal ids to open probably need the same treatment.